Every time the board is laid out, which happens on resizes, game updates and selection changes, each player card gets fully repainted. That repaint also reshapes the name, the number, the vote count, the "НОЧЬ" word and the own-mark label. With many cards this does a lot of wasted text layout and widget repaints even when nothing on the cards has changed. The goal is that a card is redrawn only when something it shows has changed, and that its text is not laid out again unless the text itself changed. What ends up on screen must stay pixel-identical to a fresh paint.

Right now PaintCard keeps its fonts as function-local statics but shapes every string on every call. TextOut is called with a freshly converted QString for the name, the "НОЧЬ" word and the votes. The number takes horizontalAdvance plus tightBoundingRect plus drawText. PaintOwnMark converts and draws its word each time. On the widget side, Board::ArImages calls PlayerCard::Draw for every card, and Draw repaints the whole picture and calls update() unconditionally. ArImages also resizes the content, moves each card, shows it and sets the scroll bar every time, whether or not anything differs. One layout pass therefore costs a full repaint of every card.

I plan to fix this at two levels. At the card level, PlayerCard should remember what it last drew: a value struct holding the name, number, role icon, votes, departed, selected, accused, own mark and pixel ratio, compared with a defaulted operator==. Draw returns early when nothing differs. The pixel ratio starts at 0, so the first draw always happens. I considered going finer-grained and repainting only the changed region, but the card is small, and skipping whole draws already removes the waste. At the text level, a small per-card cache keeps a QStaticText plus its advance width for each text, keyed by the source value. A text is laid out only when its key changes. The night word never changes, so it becomes one static laid-out text. The old four-argument PaintCard stays, as a wrapper around a temporary cache, so callers like the tests' reference Card() keep working and can compare against a fresh paint.

Layout has to keep matching the old output. TextOut filled a background cell and then drew the text at a top-left origin. The new Write helper fills a rect of the advance width and the font metrics height, then calls drawStaticText at that same top-left, so the cell stays the same size. The number is drawn without a background and was positioned by baseline, while drawStaticText takes a top-left point. So I subtract fm.ascent() from the computed baseline. tightBoundingRect still needs the string, and the laid-out text gives it back. The fonts move into accessor functions so the cache and the painter agree on the exact font each text was prepared with. A text laid out in one font and drawn in another would look wrong.

On the accessible name: it only depends on name, number and accused, so I recompute it only when one of those differs from what was drawn last. I store the look after drawing. In ArImages I guard the resize, the move, the show and the scroll-bar set with comparisons, so a relayout that changes nothing triggers no geometry events or repaints.

There are some edge cases. Setting the same vote count again must not redraw. A change in pixel ratio must force a redraw and a new image. A two-digit number must still come out centred. Selected and accused are not stored on the record, so they have to be part of the look. The header needs QStaticText, and the board header needs to include the card painter header for the cache and for OwnMark.

The test should put an event filter on each card to count paint events and watch Picture().cacheKey(). It then applies one change at a time: votes, the same votes again, the number, a two-digit number, the name, the role icon, the own mark, departed, selected and accused. Only the changed card should get a new image and paint, and it should equal a fresh Card() paint. Its grab() should match the picture. A board resize should move the cards without changing any picture keys.